The order detail page for a pending credit sale shows only the order total. It cannot say how much of the invoice has already been paid, and it offers no way to record a payment against it. Staff have to go elsewhere to take a credit payment, and then they cannot see what the customer still owes. The page should show the outstanding balance for a pending credit order that has an invoice. It should also let the user record a payment there, so that a retry after a lost answer is stored only once, and then refresh the order from the server.

Today OrderDetailNotifier holds an AsyncValue<SaleOrder>. For a pending credit order that may lack its invoice, or that is missing locally, it reads the local copy or the server's. Its reload is described as reading again after a cancel, a payment or the retry button. The notifier has no idea what was paid on the invoice, and it has no payment service. So the page has nothing to show as owed and no way to post a payment.

The state should carry the paid sum alongside the order. I'll make an OrderDetailState that derives from AsyncValue<SaleOrder>, which leaves existing reads of value, loading and error alone. It adds an optional paidAmount, absent until the payments have been read or when they cannot be. outstandingBalance() returns the total less the paid amount, rounded as money and never below 0. When the payments are unknown it falls back to the total, and it returns 0 when there is no order. I prefer this to a separate provider for payments because the balance only makes sense against the order it belongs to. Keeping the two in one state lets one generation counter drop stale answers for both.

Payments should be read only for a pending credit order that has an invoice id. A small helper decides that. After the order loads, readPayments(generation, invoiceId) runs, and it ignores its result if a newer load has started since. The notifier needs a PaymentService, and I inject it as a factory in the same way as makeService. That means whatever builds this notifier needs a look, probably the provider that builds it from the container. The service header and the accounting models header both have to be included.

Recording a payment is recordPayment(invoiceId, amount, method, idempotencyKey). The caller owns the key, one per payment the user means, so a retry after a lost answer is stored once. Errors from the service propagate so the sheet can show them. After a success the order has to come from the server, not the local copy, because the server settles the invoice and status. So read and load take a fromServer flag, and reloadFromServer stores the server's copy locally and falls back to local when the server cannot answer. Plain reload keeps its current behaviour, and its comment no longer mentions payments.

Alongside this I am touching two small things the page and its tests want. SalesState gets a static matchesSearch that filteredOrders now uses, so a single order can be checked against the list's query. It counts any order as a match for an empty query. CustomerNotifier::deleteCustomer returns a bool: false when the failure sets errorMessage, true otherwise, and it still never throws. Callers that awaited the void task still compile, though they may want the result.

Tests should cover several cases. A pending credit order with an invoice shows the total less its payments, and never a negative balance when payments exceed the total. A cash order, or a credit order without an invoice, does no payment read. While payments are unknown or failing, the balance equals the total. Recording a payment sends the idempotency key, and a retry with the same key does not double-count. Afterwards the page reflects the server's order. A reload started mid-read must not be overwritten by the older payments answer.